When memory or address space is short, the program does not fail cleanly at start-up. Depending on where the shortage hits, it crashes inside the toolkit, aborts from a C library, or hangs forever before the first paint. A fatal toolkit error, such as a platform plug-in that cannot load, aborts instead of ending with the program's usual message. Separately, the file and colour dialogs leave settings files in the user's home, although the program keeps no state between runs. Every start-up failure should end with a readable message on standard error and a failure status, and running the program should leave no settings behind.

Right now, besides TBusyCursor, this file holds only the application object: its constructor sets the name, desktop file name and icon, and notify reports exceptions from handlers through ReportCurrentException. Nothing here guards the steps before the main window is up. The window is built, shown and run somewhere else. I want that whole sequence here, next to the error handling it depends on: preparation before the application object exists, then building and showing TForm1, then the message loop. The entry point then only calls into this file.

There are several causes, and each needs its own fix. Qt does not check all of its allocations, so a failure while the first window is built can fault inside Qt or abort in GLib. I install handlers for SIGSEGV, SIGBUS and SIGABRT that call EndWithMessage. Once the loop's first pass has drawn the window, a zero-timer resets them to SIG_DFL, so that later real faults still crash with a trace. The handlers are skipped under the address sanitizer and on Windows. I set QT_NO_GLIB before the application exists, because GLib aborts when its own allocations fail. A Qt message handler turns QtFatalMsg into EndWithMessage; it converts the text inside a try and falls back to "Fatal error". Every other message goes to the previous handler.

The hang comes from the raster painter, which splits large fills across the global thread pool and waits for the pieces. If the system refuses a pool thread, that wait never ends. Capping the pool lower would slow every paint. Instead, I start maxThreadCount tasks before the window exists, each holding its thread until all have started, and I set the expiry timeout to -1 so the threads stay for the whole run. Qt only warns when thread creation fails, so the message handler watches for "QThread::start: Thread creation error" and sets an atomic flag. The wait polls in 10 ms steps for up to 10'000 ms, stops early on that flag, releases the tasks, and ends with "Out of memory" if not all of them started. The semaphores are held in shared_ptrs because a task may still be inside go->acquire() after the function returns.

For settings, on non-Windows systems I point every native and INI path, user and system scope, at /dev/null. It is not a folder, so writes fail before any lock or temporary file is made, and reads find nothing. An empty temporary folder would still have files written into it. Windows keeps the native format in the registry, which cannot be moved, so it is left alone there.

Two other things have to change. ReportCurrentException must not build a message box when no QApplication exists, because Qt ends the process on a widget made without one; before the application object exists and after it is gone, it writes to standard error. EndWithMessage has to be a noreturn function that allocates nothing and uses _exit. In RunMainWindow, if construction throws, I delete Form1 before reporting, so the report has room to run. RunMessageLoop re-enters exec after a caught exception, but returns once Form1 is gone or hidden.

Tests should cover each path. Running under a tight address-space limit should end with a message and a failure status, never a hang or a core dump. A platform plug-in that does not exist should give the usual message form instead of an abort. Opening the file dialog with a fresh home directory should leave no QtProject settings behind.